The text viewer splits file lines differently from the rest of the program. Other text files are read with a line ending at CR LF, a lone CR or a lone LF, but the viewer uses its own reader, so a file with mixed or stray line breaks can look different in the viewer than it reads elsewhere. The viewer should follow the same rules. The busy pointer must still be cleared before the window opens and when a file cannot be opened.

Today ViewTextFile wraps the reading in a scope guarded by platform::Hourglass. It pulls lines from an InputFile and fills rtfView. Once that scope ends, it sets the "View - " title and shows FrmView modally. The guard's destructor puts the pointer back, both on the normal path and when a RuntimeError unwinds. The line splitting is whatever InputFile does, which is separate from the shared line source the other readers use. That shared source treats a line as ending at CR LF, a lone CR or a lone LF, and an LF right before a CR LF or lone CR ends the same line. I want the viewer to use platform::readTextLines with LineBreaks::AnyStrayLf so a file reads the same everywhere. CopyGridSelection is also moving from the Hourglass guard to explicit setMousePointer calls. I'll do the same here, so the viewer no longer needs busy_pointer.h or input_file.h.

Without the guard, I have to handle the pointer myself. I set Hourglass at the start and reset it to Default just before showModal, so the user never sees a busy pointer over the open viewer. I also reset it first thing in the catch, before unloading FrmView and showing the "Unable to View File: " message. Setting the title now happens inside the busy stretch, which is harmless. Tests should pin down several things: lines split under mixed endings, the text shown with '\n' between lines, and the title. They should also check that the pointer is Default when the modal opens, and that an unreadable path gives the Exclamation box with pointer reset.